The "board rebuild, one room changed" benchmark compares unequal work. Before each app-side rebuild a room's cleaning flag is flipped, but the bare floor query runs with no change at all, so it reads warm, cached pages. The two sides should do the same job: each rebuild, on both sides, should follow a change committed by a separate workstation, so the ratio between them means something.

Today the changed case flips APA_MANUTENCAO through `bare` before each `dm.FechaAbre(dm.QryTBRecep)`. The floor side reuses `floor`, which is probably the same `bareBoardQuery(*bare, boardSql)` used in the unchanged case, with no change step. So only the app pays for rereading. Writing through `bare` also cannot serve the floor side: `bareBoardQuery` runs on `bare`, and a connection's own writes do not make it reread the file. That matters more now, because RefillMemoria will skip the copy when `PRAGMA data_version`, its own `totalChanges()` and the reservation minute are all unchanged. `data_version` only moves when a different connection commits. So I open a third connection with `bareConnection(folder.file())` and give the same `change` lambda to both sides. Both the app's connection and `bare` then see the file change and read its pages again.

The room code still cycles through `code6(1 + (i + 1) % shape.rooms)`. The toggle `1 - COALESCE(...)` flips a flag each time, so every iteration really commits a change. The results should show that "nothing changed" gets cheaper from the skip, while "one room changed" still does the full refill on the app side and a real reread on the floor side.